When two copies of the cheque-capture screen work on the same lot and one deletes a cheque the other then tries to delete, the second copy shows the error but its lot total and cheque count stay wrong. After such a failure, the screen's totals should agree with the database again.

Today btnExcluirCQClick reads the cheque's vlr_cheque, calls cheques.remove(), and only then subtracts the value from m_total, decrements m_quantidade and calls ExibeTotais. If remove() throws a DbError, for example because another copy already deleted the row, the handler leaves early. The counters are never adjusted, so they no longer match what the lot really holds. Subtracting anyway would be a guess, because the other copy may have changed other things too. The sound fix is to catch the DbError and reload the totals from the database with totaisLote, using the current lot's cod_lote from qryLoteCheque. Then the handler puts those into m_total and m_quantidade, calls ExibeTotais, and rethrows so the general error display still shows the message.

A test should open the lot in two copies and delete the same cheque from both. It should check that the second copy shows the "excluído por outro usuário" message and that its total and count then equal the database's, for each engine.